An attached document can be swapped on disk after it was attached, for instance replaced by a different file or a FIFO, and a send would still go ahead. An attachment should stay tied to the exact file that was inspected, and a send should stop if that file has been replaced. The test helper that builds sent-folder fixtures must also produce enclosures that carry this attachment-time record, or the fixtures will not match what the real attach path produces.

In this test helper, fill() writes the PDF bytes to `pdf`, closes the file, and builds an `Enclosure` from the path, name, media type, size, an empty modification time and the SHA-256 of the bytes. `Enclosure` now gains a trailing `identity` field. `AttachmentDevice::open` compares that field against the file it opens and refuses with the "has changed since it was attached" text when they differ. A default-constructed identity would probably never match, so every message that fill() queues would fail to stream.

So after closing the written file I reopen it with `openRegular`, as the other test helpers now do. I take the `FileIdentity` it reports and pass it as the last member of `document`. If the reopen does not return `OpenResult::Opened`, fill() returns false, the same as when the write fails. The modification time stays empty, as before. A test should show that the folder filled this way still sends every message, which proves the identity it records matches the file on disk.